Dropping selected name-list lines onto the TMarlex window should be recognised as coming from a name list whether the platform drag or a substitute carries it. Tests cannot run a real platform drag, so this acceptance cannot be checked today. It should be testable.

Today TMarlex::eventFilter decides on DragEnter, DragMove and Drop whether to take list lines by passing the event's mimeData() and source() to nimmtListenzeilenAn. source() is only meaningful when Qt's own drag loop delivers the event. I am making NameList run its own startDrag so that a ScopedDragRunner can replace drag->exec in tests. A runner that sends DragEnter/Drop events by hand probably yields an event whose source() is null, so the filter would ignore the lines. NameList now records which list is dragging in a static that is restored on scope exit and is nullptr when no drag is under way. Asking NameList::dragSource() answers the same question for both paths.

Passing a NameList* where source() was passed probably needs only a look at nimmtListenzeilenAn's parameter type. It still gets the mime data, so the type check stays. A test should install a runner that delivers DragEnter and Drop to the filtered widget and expect acceptance. It should also check that a drop with matching mime data but no list drag under way is ignored.